When CefInitialize runs, it gives the application's OnBeforeCommandLineProcessing the process-wide global command line itself. Any switch the application adds there alters the process's own command line. The application should get a writable line that starts as the process's line, and its additions should be kept for the runtime. The global command line must stay as the process started with it.

Right now CefInitialize calls OnBeforeCommandLineProcessing with CefCommandLine::GetGlobalCommandLine(). The test pins that down by checking pointer identity (line_was_global). An AppendSwitch in the handler therefore writes straight into the process line, and nothing separates what the app adds from what the process was launched with. I'll give the Context struct its own command_line. CefInitialize sets it to a Copy() of the global line before calling the app and passes that copy to the handler. CefShutdown clears it next to app, so a later initialize starts fresh.

I'm not handing over the global line and undoing the changes later, because the runtime needs to keep the additions. A copy owned by the context does that cleanly. The header comment has to say the handler now gets a writable copy and that the process line is not changed. The test can't keep the pointer-identity check, because the pointers now differ. Instead it compares GetCommandLineString() against the global line to show the copy begins as the process line. It then appends "added-by-app" and checks that the handler's line has the switch and the global line does not. Any code that reads switches after initialize probably needs to move to the context's copy, and I still need to check which callers do that.